When the user stops an FTP upload in the recovery wizard, the final page still says "The upload has ended", which reads as though it finished. The user should see that the upload was stopped, how many of the files were uploaded, and where the progress stopped.

Today TfRecoveryMaster::ChangeLanguage picks the page 22 comment by itself once FOutputEnded is set. It asks frmFTPFinalAction->NotRecovered() and chooses between MasterFTPFinalAction[8] and [2]. Neither text covers a run the user aborted, so a stop looks the same as a normal end. I could add a third branch here that reaches into more of the form's state. But the form already knows how the run went: run.Aborted(), FilesUploaded(), FilesToUpload(). It makes more sense for the form to build the sentence in an EndComment() method and for the wizard just to show it. That also lets the form pick the singular text when there is exactly one file, and I can guard against a null frmFTPFinalAction in one place.

The form also has to work a few things out itself. It has to record FStopped, FUploaded and FFiles, and reset them in PrepareInfo. On a stop, the progress label should read "Stopped at N%". A test should pin down three things:
- After an abort, the comment reports the uploaded and total counts.
- A single file gets the singular text.
- A plain finish still shows [2], and a run with left-out files still shows [8].